A dictionary can only be loaded on the calling thread today, so opening a large one freezes the UI until it finishes. The collection needs to hand a dictionary's load to a background loader while the UI keeps running and shows progress. Objects that hold pointers into a dictionary's entries are never told when those entries are emptied, whether by a reload, a failed or cancelled load, or clearing. Destroying or clearing a dictionary mid-load is also unsafe. Loads should be able to run in the background, with observers warned before entries go away and teardown waiting for any running load.

Right now `Load` checks the file, calls `ReadHeader`, sets `FLoading`, and goes straight into `RunLoad`. `RunLoad` does everything on the current thread. It starts the stopwatch, picks the reader from the kind and header version, opens the file through `FFileSystem`, runs the reader, and only wraps the cancel and completion steps in `Synchronize`. `EnsureLoaded` just calls `Load`. Nothing in this file knows about a loader thread. Entries are cleared with bare `FEntries.Clear()`/`FDescriptions.Clear()` in several places, and observers never hear about it.

I'm splitting the load into three parts. A guard-and-prepare step checks the file, reads the header, releases any existing entries, sets `FLoading`, and resets the position and both byte counters. A planning step builds everything a reader needs without touching the file: the reader, whether the file is text, the open-failure message and the `TLoadJob`. The run then executes that plan. The planning happens on the UI thread, and the run can then happen anywhere. The new start entry point offers the prepared load to an explicit loader or, when none is given, to each observer in turn through a new observer hook. If nobody takes it, the load runs inline. The existing `Load(options)` stays synchronous. `EnsureLoaded` now starts a load and then waits, pumping `CheckSynchronize` in 5 ms slices, so callers that need entries still get them.

Because the run may be on a loader thread, every step that touches shared UI-thread state goes through `Synchronize`. That covers starting and stopping the stopwatch and opening the file, since the file system is a UI-thread object. It also covers the open-failure message, which I'll show with `ShowMessage` inside that call. I could have left the open on the worker, but the header comment promises only the entries, descriptions and position are written off the UI thread, and I'd rather keep that promise. The completion block now also does the final 100% progress and the timer stop.

Cancellation needs care. A reader might return loaded even though a cancel arrived after its last check. So besides `kCancelled` I also test `IsCancelled(plan.Job)`, and in either case I stop the timer, release the entries and drop `FLoading`. All clearing goes through one `ReleaseEntries` that first tells observers to drop their pointers. I iterate over a copy of `FObservers` there, in the destructor and in the start step, since an observer may detach itself inside the callback. `ClearAll` cancels a running loader, waits for it, then releases. The destructor tells observers the dictionary is going away, then cancels and spins until `FLoadThread` is null. The thread probably clears that pointer itself through a synchronised call; I need to confirm that, or the loop never ends. It must not run the destroy notification after the observers are cleared.

Other pieces go with this. The header gets the three observer hooks and the new start method, and its thread-safety note is updated. In both readers, the atomic position should be stored before `meter.Advance`. Then a progress callback that reads `Count()` sees the entry just read. The article list gains `Ranges()`/`TRecordRanges` and `Items()`, so an observer can tell whether a pointer belongs to the store without touching the list while the loader appends.

Tests should cover several cases. A start with no accepting observer loads inline and finishes with the dictionary loaded. An accepting observer leaves it loading until its loader ends, and `EnsureLoaded` then waits. The releasing notification fires on reload of a loaded dictionary, on a failed load, on a cancelled load and on `ClearAll`. A cancel that lands after the reader returns still leaves the dictionary empty and not loading. The destroy notification arrives once. `Count()` seen inside a progress callback equals the records read so far.